The tmux-based test harness can only close the program by killing the tmux server. That does not match what a user does when closing a terminal window, and it races the program's save on exit. Tests cannot reliably check that work is saved when the terminal goes away. The harness should be able to deliver a real hangup to the program the way a closed window does, and then wait until some observable condition holds.

Today the harness drives the program through a tmux session named "t" on a private socket. It sends keys, captures the pane and waits for the session to disappear, using a private static `poll` helper that retries a predicate every 50 milliseconds until `deadline`. The only way to end the program abruptly is to take down the server with kill-server. That tears the pane away at the same moment the program may be writing its save, so a test checking the saved result would be flaky. A closing terminal window sends the foreground process SIGHUP, and that is the path the program's save logic probably handles. So I'll ask tmux for `#{pane_pid}` with display-message and call `::kill` with SIGHUP myself. This needs `<csignal>`. The method returns false if the pid comes back empty or the kill fails, so the caller can assert on it. One caveat: `std::stoi` on unexpected output would throw, which is acceptable in a test.

After the hangup, tests need to wait for an effect outside tmux, such as a file appearing or changing. Rather than make each test write its own loop, I'll move `poll` into the public section unchanged, as a static method. A test should send the hangup and then poll until the saved content is correct. It should also confirm through the existing wait for the session to end that the program actually exited.